Two faults in the screen designer's object dialogs. "Abbrechen" in a properties dialog, such as "Variableneigenschaften" or "Textobjekteigenschaften", does not undo key changes. A key dropped onto a free slot stays on the object. A key deleted in the dialog is gone for good. The display is also left marked as modified. Cancel should return the object's keys exactly as they were, the same keys in the same order, and restore the modified flag.

Separately, some edits whose text goes onto the screen accept characters the panel cannot draw, such as "ß". These are the key label prompt and the state text pair, and a text loaded from a file can carry one through OK. Every such edit, and OK itself, should refuse them and name the character.

Right now `TTextedit::AssignCommand` puts the new key straight into `fText.Buttons` and sets `fDisplay.Modified`. `DeleteFunction` calls `Buttons.Remove`, which frees the key. Both changes take effect at once, and nothing records what the list held when the dialog opened. So `reject` has nothing to go back to, and a deleted key cannot be restored because its object no longer exists. The existing cancel test even asserts this: after dropping and cancelling, it expects one key on the variable and on the text.

One option is to defer every key change until OK by working on a shadow list. I don't want that. `FillKeys`, the defined and free lists, and the telegram building all read the object's real `Buttons`. The function-key dialog also relies on keys being taken at once. Instead, `TObjectDialog` can remember, in its constructor, the pointers of the keys the object holds and the display's `Modified` value.

Additions and deletions then go through two shared helpers on the base dialog. Adding moves the key in and marks the display modified. Deleting extracts the key instead of freeing it. If the key is one of the original ones, the dialog keeps it. If it was made in this dialog, it is freed on the spot. Because the originals stay alive, a new key can never be given the address of an original, so matching by pointer on cancel is sound.

On `reject`, when something changed, I take every key out of the list into a pool together with the kept originals. Then I put back, in the remembered order, exactly those keys whose pointers were recorded. Everything else is freed with the pool, and `Modified` returns to its earlier value. If nothing changed, reject should leave the list and the flag untouched.

`TTextedit` has to use the two helpers. The variable dialog's drop and delete paths need a look too: they must go through the same helpers or its cancel will not restore anything. The function-key dialog keeps its "taken at once" behaviour.

For the panel text, the filter that strips characters without a glyph lives inside `InstallSpecialCharKey` and is wired to `textEdited`. I'll pull the stripping into a reusable function and the connection into its own installer. That lets the label prompt (`TBName`) and the on/off pair edits (`TZustNeu`) get the rule, and probably without also gaining the Ctrl+S shortcut, though that is still to check.

`textEdited` never fires for text set from a file, so `TTextedit::accept` must run the same stripping itself. If something was refused, it puts the cleaned text into the edit, names the character and stays open. The next OK then takes the cleaned text. This check has to come before the empty-text deletion check.

The tests should pin down the following. The cancel test should now expect no keys after dropping and cancelling. A dedicated test should drop on F2 and delete an earlier F1, then click "Abbrechen". It checks that the very same F1 object is back, owned by the list, with its label and telegram, that F2 is absent and `Modified` is false, and that a new dialog lists F1 as defined and F2 as free. A third test types "Straße" into each screen-text edit and expects "Strae" with exactly one message naming "ß". It also checks that OK on a file-borne "ß" is refused once and then stores "Strae" with length 5.